The simulated recorder box cannot send frames with a wrong Length field, and it cannot model a radio outage in which a run of packet ids is never sent while the recorder keeps counting. Both faults are needed so tests can check that the SDK's parser and loss statistics recover correctly.

The BoxFaults struct has probabilities for drop, bad CRC, no CRC, truncation and leading garbage, plus a silent flag. None of these changes the Length field, which the parser trusts when cutting frames, and drop is random, so a test cannot name the exact contiguous ids that go missing. I am adding a bad_length probability. The simulator will write a different length, between 14 and 1014, into the header. That stays within the parser's 1024-byte frame limit, so the parser has to resync on the bytes rather than reject the length outright. The frame is also marked bad-CRC so the statistics count it as damaged.

For the outage I am adding an inclusive id range, withhold_first_id and withhold_last_id. It defaults to 0 and -1, an empty range, so existing tests are unaffected. Withheld packets count as damaged in the same way as dropped ones. I am also rewording the silent comment: whatever falls due while the box is silent is sent afterwards. Tests should check that every intact id arrives in order and that exactly the damaged ones are counted as lost.